The ship code in the world layer depends on the mission layer for its radio chatter. Ship.cpp and its sibling sources include mission/ShipVoice.h and mission/CommsManager.h. A ship holds a ShipVoice pointer and calls into CommsManager to swap voices when it changes sides or lands. Because of this, the world layer cannot be built or tested without mission code. We want ships to talk only to a world-level voice abstraction, so that the dependency runs one way. All existing voice behaviour and lines should stay exactly the same.

Right now ShipVoice is a concrete base with virtual say* methods, setSide and getName. The ship holds it through commVoice, setComm takes a ShipVoice*, and replaceCommVoice goes through CommsManager::getInstance() using member-pointer makers such as CommsManager::createWingmanVoice. The ship therefore has to know both the mission-side voice class and the manager singleton. I want the ship's view of a voice to live under world/ship, in RadioVoice.h. The ship would also get a world-side hook, RadioVoices::installed(), whose createWingmanVoice and createLandingVoice return RadioVoice*. The mission layer then plugs in behind that.

For ShipVoice itself, the simplest option is to make it derive from RadioVoice and mark every existing say* method, setSide and getName as override. That keeps the current default empty bodies and the sayDead/sayInsult/sayEject implementations. Test voices can still build on the default constructor. getSide and getShip stay non-virtual ShipVoice members, because the interface doesn't need them. I could have moved ShipVoice wholesale into world, but it owns VoiceLines, Movie and Sound concerns that belong to mission. An interface split is cleaner. Marking each method override also makes the compiler catch any signature drift between the two classes.

Callers that used ShipVoice member pointers must switch to RadioVoice ones. The say helper in CommActions changes, along with its playerVoice_ field and the ship's setComm and replaceCommVoice. Tests that read getCommVoice() now get a RadioVoice*. Where a test uses a ShipVoice-only accessor, it needs a dynamic_cast. The tests should confirm two things. Each role still gets the right concrete voice with the right name. Voices replaced by side changes or landing are still swapped, with the old one kept by the manager.